Reading a file for checksumming or verifying currently goes through a read-ahead helper that reads large files on a second thread. That extra thread and its handoff add complexity. Whole-file reads should instead go through one simple, shared chunked reader, with unchanged results.

CrcOfFile opens the input and hands each chunk to ReadAhead, which folds it into either a CRC-16 or a CRC-32. VerifyInput calls the same helper. Its header comment says a large file is read ahead on a second thread while the calling thread checks it. ReadSmallFile keeps its own loop over an IoBuffer of kIoChunkSize. I am replacing the read-ahead helper with ReadChunks, which has the same callback shape of data pointer and size. That makes this file a rename of the include and the call, and the CRC logic stays as it is. The point is to feed each chunk to its consumer while it is still in cache, without a thread handoff. The e2e tool gains a read-verify mode so the cost of buffer alignment can be measured.

Beyond this file, the verify header comment must drop the mention of a second thread, and ReadSmallFile moves onto ReadChunks, keeping the limit check it already runs per chunk. Anything else that still includes the read-ahead header probably needs a look. Tests should pin down that CRC-16 and CRC-32 results are unchanged, including for an empty file.